Loading the song table issues two separate reads from the file for every record, a header and then a body. On big libraries, tables several megabytes long, that makes startup slow. The table should load faster without changing what it loads. That includes records that are very large.

In LoadDataFile, the loop calls ReadFully on the file descriptor twice per record. The first call fetches the record header. The second fetches a block of the length that header gives. A table with thousands of records therefore costs thousands of system calls. I want a small reader that sits between the loop and ReadFully. It refills a 1 MB buffer and hands out bytes from it. It keeps ReadFully's contract: the count read, fewer at end of file, -1 on error. Keeping that contract lets the loop's existing checks on n and m stay as they are. A request of at least the buffer's size, when the buffer is empty, goes straight into the caller's memory instead of through the buffer. That avoids growing the buffer or copying huge blocks twice. Records that straddle a refill must come out intact. A short read at the end must still return a partial count, so the loop stops as before.

The test should save a table larger than 2.5 MB. Its 2500 records of varying size will cross many piece boundaries. One record should carry a 1.5 MB comment, which is longer than the buffer. The test then reloads the table and checks three things: the status is zero, there are 2500 songs, and the content is identical.